The plain-markup fast path for GPX track points still reads every point token by token, even though most writers emit point after point with the same markup and white space, differing only in the values. We want the reader to notice when a point's content repeats the layout of the point before it and read it in one pass. Only the character data should be checked, and the results must stay identical to today's. We also want a counter of how many points were read that way, so the gain can be measured and tested.

Today ReadPlainPoints calls ReadPlainContent for the first point and for each later point. That walks every token, and TakeElement stores the data of each whole element that is a value of the point into the Reading() point texts. TakeElement returns nothing, so the caller cannot tell which value a whole element became. I plan to make TakeElement return that value index, or -1 when it is none. I will also split its storing into a TakeText(value, text, spaced) helper, so the same store can be fed from texts found elsewhere. The token path then records which hole maps to which value. The recording itself probably happens inside ReadPlainContent, and that still needs a look.

Over that, I add ReadPointContent. It tries PlainTokens::FollowShape only when the reader stands where it stood at the last recorded start, which needs Place to gain operator==, and when the raw element name matches. On success it calls TakeText for each hole with a tag of 0 or more, jumps the reader to the recorded end Place with GoBack, and counts the point in shapedPointsRead_. Otherwise it records the new start and name and falls back to ReadPlainContent. I keep the shape, the two Places, the name and a fixed array of kMaxTexts hole texts as members, so nothing is allocated per point.

Edge cases come from FollowShape's own limits. A CR in data, non-blank control bytes, a shape that is not whole, or too many pieces all make it refuse, and then the token path runs. Tests should check that points read by shape give the same values and spaced flags as points read token by token. They should also cover a shape that breaks midway, a differently named element, and the counter's value.